The coverage collector cannot handle maps from more than one build of the same unit. If two map directories contain unit 1, loading stops with "mapped twice". A run taken before a source edit is then counted against the new map, which puts counts on the wrong lines. Several things should be reported plainly instead of being silently misattributed: units compiled without probes, units whose build has no map, and source files edited since they were built. Each run should count against the map of its own build, and a count that cannot be placed should be left out and named.

At the moment, loading maps keeps one map per unit id. The directory loader rejects a second map for the same id with "unit N is mapped twice: X and Y", and coverage building assumes the unit id alone picks the map. That assumption stops holding once a source is edited and rebuilt. The old run's node ids then point at different lines in the new map. Nodes the new map no longer has show up as "unknown ids", which looks like a stale-map symptom when the real cause is a different build. Nothing tells the reader that a listed file changed on disk. Nothing says that a unit was built without probes, for example because libclang could not parse it.

The fix is to give each unit map an optional build identity, written as an "fnv1a64:" prefix followed by 16 hex digits. The runtime already announces a UnitMsg per unit carrying that identity. SourceMap gains an add that accepts a second map for a unit only when both maps carry identities. Identical identities collapse into one entry, different ones are kept side by side, and a map without identity alongside another still fails with "mapped twice". There are also find(unit, identity) and all(unit). I could keep a single map and simply warn on mismatch, but that throws away a run whose own map is sitting right there. Keying by (unit, identity) lets merged runs from several builds each count against their own build's map when buildCoverage is given the separate saved runs as parts.

Matching has several edge cases. A unit with no map at all stays in unmappedUnits and is also listed as a UnitWithoutMap problem. If a run announced an identity that no map has, the unit is a stale build: I list it with the hex identity, say its counts are "left out", and do not report its nodes as unknown ids. The same unit can announce two identities within one run. Then nothing can be told apart, so the problem says "different map identities" and nothing is counted. When the run names no identity (call-per-event probes, or an older saved run), the unit id decides only if exactly one build has it. Otherwise I report how many builds have it, e.g. "2 builds", and guess nothing. A file that all of its units' maps leave out still shows its lines, at zero.

The map format also gains "instrumented" and "reason", plus a per-file "hash". A unit built without probes becomes a UnitWithoutProbes problem worded "built without probes: <reason>". FileCov carries that reason in withoutProbes, and the text, LCOV (a TN:built_without_probes record) and JSON ("without_probes", "kind":"unit_without_probes") reports all show it. For files with a hash, I re-hash the file on disk. A mismatch marks staleSource and adds the file to staleSources, and the annotated text listing shows "stale listing: the file changed since it was built". That case is a warning, not a run problem, so the exit status stays 0. Exit statuses follow the problem kinds: 12 for a missing map, which --stale-map-warning turns to 0, and 11 for no probes, which --uninstrumented-warning turns to 0.

parseUnitMap has to reject a malformed identity with a message naming "identity". parseHashText needs exactly 16 lowercase hex digits after the right prefix, and hashText must round-trip. Existing call sites of buildCoverage keep their behaviour through the default empty parts, though I should check the HTML writer and any other callers.

The tests should pin down deduplication and separation in add, hash parsing with bad lengths, a bad prefix and bad digits, and the stale-build problem text along with the per-file line counts. They should check that merged runs land on lines 2/3 and 8/9 when read as parts and count nothing when read as one run. They should cover the no-identity fallback in both its single-build and ambiguous forms, the without-probes wording in every report, and a real temp file edited after hashing, which turns the listing stale.